After a graph file is replaced, its index is written by looking up the file's status again by path. If another writer replaces the graph between the rename and that lookup, the index gets stamped with the other file's status while carrying our bytes' hash and spans. The index then describes a file it does not match. The index should be stamped with the status of exactly the bytes this writer put on disk, whatever holds the name by then.

Today `write_file_atomically` returns nothing. Its callers, `write_graph_file` and `splice_graph`, hash and count the bytes as they stream them. Then `write_index_beside` calls `text::file_status(out)` on the path and only checks that the size matches. A path lookup after the rename can see someone else's file, and a size match alone does not show it is ours. So I want the status to come from the file's own descriptor. The commit closes `fd_` before the rename on purpose: on a network file system a write error can surface only at close, and the target must stay untouched in that case. I keep that order and `dup` the descriptor first, so a second one stays open. I take `file_status` on it only after the rename, because a rename changes the change time and the status must be the post-rename one. If `dup` fails, the result is `std::nullopt`, and `write_index_beside` then skips the index, as it does for a size mismatch.

Both overloads of `write_file_atomically` return the optional status, and the header comment says so. The hashing code duplicated between the scan and splice paths folds into one helper that returns status, size and hash together, so `write_index_beside` takes that instead of a separate size and hash. A test should write a file, swap another file onto the name, and check that the returned status still describes the first file's size and identity.